The game view ignores right clicks. Players expect a right click on a player to show him, and a right click to rename a free week plan or to add or remove a statistics bookmark, with the screen repainted afterwards. On a match day, only the team screens should take a right click. Screen numbers are also still hard-coded in several places, so they can drift apart.

Right now CGameView has no right-button handler at all. The team side now declares OnScreenRButtonDown(x, y, screenId), which returns true when the screen must be painted again, so the view only needs to forward the click and act on that result. On a match day (running_), I forward only when screenId_ is below kMatchScreen. Those are the team screens; the live match, report and figures screens shouldn't react. There I ignore the return value and don't repaint. Outside a match day, a true result means I open a DeviceContext on Surface() and call DrawGameScreen(dc, true), the same whole-screen redraw the other handlers use. The handler also has to be declared as an override in the header next to OnLButtonUp.

While I'm here, this file's wheel handler still compares screenId_ against a local literal for the individual skills screen. I'd rather use the shared screen-id constant (kScreenIndividual), like the other files that drop their private kStatisticsScreen and kGameMenuScreen copies. It needs a look that the shared value is the number the local literal used, and the includes get sorted. A test should pin down three cases. On a match day, a click on a screen at or past kMatchScreen reaches nothing. Outside a match day, a true result redraws and a false one does not.